The conditioned-pass random-case test reads a run's kept tables out of the slot-threaded selection lists with its own inline loops before comparing them to the brute-force model. Other tests need the same reading in the same report order. Copies of this walk could drift apart. There should be one shared way, next to the selection model, to get a finished run's kept tables, each as its cells plus log-probability, for comparison.

Today the test builds `kept` by walking `highOrder` from `highKept` down to 1, copying `r * c` cells from `highTables.slot(slot)` together with `highLogProb[slot]`. It then follows `lowHead`/`lowNext` through `lowTables`, but only when `s.t2 > 0 && lists.lowKept > 0`. It also checks, for each high slot, that `highProb` equals `exp(highLogProb)`. This walk is the report's order, so it belongs beside `SelectionModel` in the testing header as an inline function over a `RunState`. The cell-and-log-probability pair gets a name there. The header then needs `run_state.h`, `<cstdint>` and `<utility>`.

The shared version guards the low walk on `lowKept == 0` alone and takes `r` and `c` from the state. With T2 at 0, `lowKept` is probably always 0, but I still need to confirm that. If it holds, dropping the `t2` test changes nothing. The test keeps only the probability check. Its order is irrelevant, so it can loop 1 to `highKept` ascending. It builds `expected` from `model.listing()` and asserts equality against the shared listing, with the same T1/T2 context in the message. The test should still pin down exact agreement, order included, across random cases.